While a long rename batch runs, the window only gets to handle its events when the progress sheet happens to update. Between updates it gets nothing. At an update it handles them unconditionally, apart from whatever pace the batch loop itself yields at. As a result the window's responsiveness during a batch depends on how often the bar repaints, not on a steady rhythm. The window's events should go through at one steady, shared pace for the whole batch, whether or not the sheet is being redrawn.

Today `BatchProgress::hooks()` builds a fresh `paced(...)` wrapper around `QCoreApplication::processEvents()` for `hooks.yield`. Separately, `progress()` returns early when neither `timeDue` nor `stepDue` holds and `done != total`. When an update is due, it ends with a bare `QCoreApplication::processEvents()`, unless the dialog has not been cancelled and is still visible, in which case it returns before reaching that call. That leaves two unrelated rhythms for letting events through: the paced yield, and the unpaced call that follows a sheet update. The early-return path does nothing at all. The comment on `progress()` even says each update "handles the window's events", which ties event handling to the repaint schedule.

I want a single paced callable, built once in the constructor and kept as `m_letEventsThrough`, so that every place that lets events through shares it. `hooks.yield` gets it. The early-return path in `progress()` calls it instead of returning silently. The final bare `processEvents()` after an update is replaced by it as well. A second `paced` instance for `progress()` would be simpler, but it would still give two independent paces, which is the thing I am trying to remove. I should check how `paced` keeps its state. `hooks.yield` receives a copy of the `std::function`, so if the pacing state is held by value inside the closure, the copy and the member would drift apart. The comment on the member says it paces "every loop on its thread", which suggests shared state, but that needs a look. The comment on `progress()` also has to stop claiming that updates handle events.

A test should drive `progress()` through many steps that fall between updates and confirm that posted events still get delivered. It should also confirm that a sheet update no longer forces an extra, unpaced pass, and that the last step (`done == total`) still updates the sheet.